Our test sources put gtest assertions directly under an unbraced single-statement if, for example the check that a copied sidecar's backup matches its content. Compilers probably warn about this as an ambiguous else. Those warnings should go away so strict warning builds stay clean.

In the sidecar test, `if (c.copied) EXPECT_EQ(readText(...), c.sidecar) << c.label;` sits inside the loop over cases. gtest's EXPECT_* macros expand to an if/else construct so that `<<` can attach a message. That leaves an unbraced outer if wrapping a hidden else, which compilers probably flag as a dangling else. Behaviour is correct today, because the macro's else binds as intended. The trouble is only the noise, and the risk of failing a build that treats warnings as errors.

The fix is to wrap the assertion in braces. That keeps the case-table layout and does not move the condition into the assertion, and the check still runs only when `c.copied` is true. The same pattern probably appears in other test files, such as the store migration cases and the training catalog, and they need the same treatment. No new test is needed. The sign of success is that the existing suites compile without that warning and still pass unchanged.